Angle conversion constants such as degrees per radian, radians per degree and degrees per tenth are copied by hand into many source, test and benchmark files. Their spellings and digit counts vary, so they can drift apart. One shared definition should serve every file, including the elevation-minimum dialog.

The elevation-minimum dialog defines its own kDegreesPerTenth of 0.1 in its anonymous namespace, next to the title, prompt and layout constants. The same private copy appears in the sample rows and curtain dialog code. Elsewhere, radians per degree, degrees per radian and tenths per radian are each retyped in file after file. One test even divides by a literal 57.2957795130823, while the other copies carry 57.29577951308232. Each copy is a place where a value can quietly diverge.

I want one shared angle-units header that every user includes. The local constant goes away, and the dialog's uses of kDegreesPerTenth then resolve to the shared name. That only works if the shared name and value match exactly, so the conversion from mask tenths to displayed degrees stays the same. Anything defined the same way, in an anonymous namespace, in another translation unit that includes the header would clash with the shared name, so each of those copies has to go at the same time. Existing dialog and formatting tests should keep passing with their expected values unchanged, and that pins down the values.